When a payment is opened from the transactions list, the details screen should let the user send a receipt and cancel the payment. Both should act on that selected transaction alone and must not touch the postsale flow. Sending a receipt should trim the entered address and show loading and then success. Afterwards it should clear the input and bring the input back to idle after a short delay, so another receipt can be sent. Cancelling should show loading, then briefly show the transaction as final, then as canceled. There is no end-to-end check of this today.

The flow tests already cover reaching presale and selecting a transaction from the list, which moves navigation to presale → transactions → transactionDetails. I want a test that goes on from there into the receipt and cancel actions on the selected details. Both are sent through Actions::TransactionDetails: Receipt wraps the QM::Receipt actions (ReceiptInput, SendReceiptRequest), and CancelTransaction is the other. The risk is that these actions reach the postsale state, or that the receipt component's timed return to idle differs between the two contexts. Whether the reducer or effects need changes depends on how they are wired now, so that needs a look. The test is what settles it.

The test stubs POST transactions/<uuid>/receipt, returning the transaction, and PUT transactions/<uuid>/cancel, returning a copy whose status is "Canceled". It enters " payer@example.com " with spaces on both sides through EmailOrPhoneInput::make, then sends the request. It checks three things. The input visibility becomes visible(loading) at once and visible(success) after the response. The request body's EmailAddress is the trimmed address. The input is reset to empty. It also checks that postsaleState stays nullopt, which is the real isolation assertion.

Timing matters here. After advancing the fake clock 2000 ms, the visibility should go back to visible(idle). The in-test comment notes that when opened from the list, the input returns for another receipt. For the cancel, transactionUpdate should be in initial loading right after sending. Once the update value arrives, the transaction status should read final. After another 1000 ms on the clock it should read canceled. I'm using the injected clock and waitUntil instead of real sleeps, so the test stays fast and deterministic.

Edge cases worth pinning are the whitespace trimming, the idle return (not hidden) in this context, and the final-then-canceled order. I'm keeping the backend fixtures (Backend::transaction, envelope, transactionUuid) and the existing requests helper, so no new harness is needed. If the store currently routes these through postsale or skips the idle reset, the reducer will need matching changes.